The vault's tables in the log database ("Personal", "Credit Card" and the table holding the wrapped vault key) currently open like any other table through the record store: a table name or a query over them yields a grid or bound form, and the personal and credit-card report layouts read them straight from the file. Those values are sealed, so they mean nothing outside the vault, and a plain value typed into such a grid would be stored unsealed. These tables should open only in the vault window, whatever letter case is used, and any other attempt should fail with a message that names the vault.

Right now RecordSet parses its source, whether a bare table name or a select, into m_table and m_clauses. It then opens whatever table it gets. In the schema tests, queryTextsRun treats "Personal" and "Credit Card" like every other table kind and expects each to open with a record count of 1. tablesHaveTheirFields checks column lists by opening a RecordSet of Kind::Table on each table, the vault ones included. Once those tables stop opening, that helper cannot be used to read their columns anymore.

The check belongs in RecordSet, right after parsing. There m_table is known for both a bare name and a query, so a select against "[credit card]" gets caught the same way as the plain name "Personal". I'm adding schema::isVaultTable, which compares names case-insensitively against "Personal", "Credit Card" and "Vault Key", and RecordSet will throw a StoreError whose message mentions the vault. Reports don't go through RecordSet: RowReader prepares its SQL directly. For that path a name comparison is too fragile, because joins and aliases can hide the table. So during prepare I'll install a sqlite authorizer that denies any SQLITE_READ on a vault table, records that the denial happened, and then refuses with a vault message before the generic prepare error is reported. The report tests change with this. personal.rpt and creditcard.rpt come out of everyLayoutRenders (which still counts all the .rpt files) and get their own test that expects a ReportError mentioning the vault.

In this test file, the vault tables leave the queryTextsRun table-kind rows. A new data-driven test covers a bare name ("Personal"), a query in a different letter case ("select * from [credit card] order by Month") and "Vault Key". It expects a StoreError whose message contains "vault", and fails if the set opens. tablesHaveTheirFields should read column names from pragma_table_info ordered by cid through the connection, so the vault tables' fields stay checked without going through the record store.